Extraction fails when a destination folder, or a folder inside the archive's output tree, has write and search permission but no read permission. Such a folder cannot be opened for listing, so no entries are made in it. Users expect extraction into a writable but unlistable folder to work, since making entries never needs to list the folder.

Today OpenDestinationFolder and OpenMemberFolder both open folders with O_RDONLY together with O_DIRECTORY and O_CLOEXEC. OpenMemberFolder also adds O_NOFOLLOW. The resulting descriptor is used as the base for openat and similar calls that create entries. Opening a directory O_RDONLY requires read permission, so a folder with mode like 0300 fails to open even though creating files in it is allowed. The descriptor is never used to read the folder's listing, so asking for read access is more than the code needs.

Where O_PATH exists, I will open folders with it instead of O_RDONLY. It needs only search permission on the path, and the descriptor still works as a dirfd for the *at calls. I will keep one file-level constant that falls back to O_RDONLY when O_PATH is missing, so both open sites stay consistent and other platforms keep working. I still need to check that no caller uses these descriptors for fdopendir, fchmod, fstat-based reads, or anything else that O_PATH descriptors reject. A test should make a destination folder and a nested folder with write and search permission only, then confirm that extraction succeeds where O_PATH is available.